When a sitemap is written over an earlier one, its old index and parts can be handled wrongly. Today any index at the same name is read for part numbers to delete, even when another generator wrote it or it lists unrelated files. A sitemap that shrinks back to one file can also leave a stale index behind without saying so. Only indexes this tool wrote for this sitemap should be taken over and cleaned up. Any other index should be left alone, and the caller should be told about it so that robots.txt and the save report are correct.

Right now the writer has `readEarlierIndex`, which reads whatever index sits at the path. A helper collects every `<loc>` whose file name looks like STEMn.EXT, and `removeOldParts` deletes those numbers. The name match is strict. But an index from another generator that happens to list sitemap2.xml next to its own files is still treated as ours, so I would delete its parts. It only checks one compression form and one extension. I want to replace this with `examineEarlierIndexes(base)`, which looks at every index place in either compression. An index counts as this sitemap's own only when every loc is a part under `indexBase` written exactly as we would write it now. Any other index stays in place, parts and all, and goes into `m_foreign` through `keepForeign(written)`, so that a file we just wrote is never reported as foreign.

For text sitemaps that fit one file again, a foreign index cannot be removed, so I record it in `m_leftIndex` and the caller can warn. The caller also needs every name the sitemap may have on disk, plain and compressed, so that stale robots.txt lines can go; `names()` gives that. Tests should cover these cases: a foreign index listing sitemap2.xml plus another file, whose parts are kept and reported; our own index in the other compression, whose parts are removed; and a shrinking text sitemap with a foreign index, which sets `leftIndex()`.